The shell test classes (startup, commands, view) each repeat the same per-test setup and teardown: a private settings store, the modal-box answerer, starting the program on the test WordNet database, and tearing it all down in order. Write this once and share it, so new shell tests don't copy it again.

Today ShellStartupTest, ShellCommandsTest and ShellViewTest each declare settings_, modals_, app_ and wordNet_. Each init() looks up TestWordNet() and skips when it is empty, then builds a TestSettings and a ModalScript. Each cleanup() resets app_, then modals_, then settings_, and that order matters because the program has to go before what answers its boxes and stores its settings. The startup and commands tests also carry identical Start(commandLine) helpers that build a CLumivueApp, call InitInstance and return its MainFrame. I'll put this in a small base class in the test-support header with protected members, so the test classes can keep using app_ and wordNet_ directly. Each test inherits it next to QObject.

I'm not using a fixture object the tests call into. QSKIP has to be issued from the test's own slot, so BeginSession only returns false and init() does the skip. Only forward declarations of CLumivueApp and CMainFrame go in the header. Because unique_ptr of an incomplete type needs a complete type where it is destroyed, the constructor and destructor are defaulted out of line in the support source. That file then includes the app and frame headers. ShellViewTest keeps its own frame_ and view_. Tests should still skip without the database and leave no settings behind between runs.